Workbooks often mix both languages. There are English headers in a sheet going into English, or a block someone already converted. The translator sends those cells through the pipeline as if they were in the source language, and the output is garbled: "Invoice date" read as Spanish becomes "Invoice give you", and "Sin licencia" read as English becomes "Pecado licencia". Cells that are already in the target language should come back untouched.

Today planFor decides for each part whether its core is fixed or goes to the pipeline. The glossary can fix a core by translating it whole, and a glossary person name is kept verbatim. Every other core that needs translation and is not whole-core verbatim is queued into plan.cores. Nothing asks which language the text is actually in. That is why target-language cells are mistranslated. I'll pass the translator's language check into planFor as an optional pointer, read from m_settings.languageCheck, since the settings now carry it as a shared_ptr that may be null. When alreadyInTarget says yes, the core is fixed to itself. I'll put this check after the glossary checks, so glossary whole-text translations and person names still take precedence. I'll put it before queuing, so such cores never reach the pipeline.

The surrounding whitespace, line breaks and forced case keep being handled as they are for other fixed parts. The header comment on translate should mention this new pass-through.

Tests should cover several cases. A null check behaves as before. A target-language sentence of two or more words comes back verbatim and never reaches the pipeline. A glossary hit still wins over the check. A single word or a text that only has shared words still gets translated.